The settings file can choose a MAC scheme but has no way to choose the wire dialect: how a frame is laid out, with its length prefix, header, message type and number encodings. A host that speaks anything other than the seed format cannot be set up from the file. Users want a `[Wire Format]` section with the keys LENGTH, LENGTHCOUNTS, ENVELOPE, HEADER, MTI, BITMAP, CHARSET, NUMBERS, PREFIX and BINARY, read along with the other settings. A misspelt key or an unrecognised value must be refused with a clear message, so it is never silently left at the default.

Today ReadFileSettings builds one key table for a single pass of os::ReadProfile. The table covers the trace flag, the timeouts and the four MAC keys. It also sets up one os::ProfileStray for "MAC", which records the first key in that section that is not one of kMacSettingKeys. After reading, it converts the limits and calls TakeMac. Nothing reads a wire-format section, so FileSettings has nowhere to hold one.

I'll add ten entries to the same key table, one for each name in wire::kWireFormatKeys, each writing into out->wireTexts.value[k]. A small local macro keeps these entries uniform. A static_assert that kWireFormatKeyCount is 10 will catch the case where a key is added to wire::kWireFormatKeys but not here. The existing assert that the table fits in os::kMostProfileKeys still guards the single pass. To catch misspelt keys I'll chain a second stray record for "Wire Format" behind the MAC one through its trailing pointer. That way one ReadProfile call checks both sections, and I don't add a second read of the file. The MAC stray currently passes its trailing pointer field implicitly, so it needs that pointer spelled out. After TakeMac, wire::ParseWireFormat fills out->wire and returns the index of the first bad key, or -1, into wireFault.

The reporting belongs to the caller in ReadSettings. It rejects a non-empty wireUnknownKey, then a wireFault of zero or more, naming the key and its value. Only after both checks pass does it copy the dialect into the session and choose the seed or non-seed path. Tests should pin the cases that matter: an unknown key is refused, a bad value is refused with the right key named, and a valid dialect such as BINARY2 with a TPDU header and BCD fields packs and decodes correctly.